The test suite has grown slow to read and maintain. Several cases restate what neighbouring tests already exercise, or pin details that other tests cover from a different side. In the save-folder and series-save tests, the standalone check of series file naming and the long check about never overwriting an earlier frame add weight without a matching gain. Trim these so each behaviour is pinned in one clear place and the file stays easy to follow. The tests that remain must still pass unchanged.

The series-save part of this file has three tests. NamesFromTheDayAndTime checks that series_file_name builds a name from the day and the time, for example "/data/m42/" with 5 January 00:00:00 giving "05000000.FIT". WritesOnlyWhenSwitchedOnAndStopsOnAVanishedFolder already saves through the real path and removes "25210309.FIT" from the scratch directory after each case, so the naming rule is probably already exercised there. NeverOverwritesAnEarlierFrame runs series_save three times at the same day and time, moving the clock's month to 12 after the first, with a foreign "25210309_2.FIT" present. It expects the names "25210309.FIT", then "_1", then "_3", identical frame bytes of 2880 + 198720 each, and the foreign file left as "kept".

I am cutting both tests and keeping the switched-on and vanished-folder test as it is, together with the save-folder dialog tests above it. This goes with the same kind of pruning in the writer, settings-file, link-timeout, telescope and main-window tests. There, overlapping cases are dropped or folded into a neighbour, as the lost-adapter box case is folded into the series lost-line test. The alternative is to shorten the no-overwrite test instead of dropping it, but that still leaves two places asserting series naming.

What I still need to check is whether the suffix rule, skipping a taken name and never clobbering an existing file, is pinned anywhere else. Nothing in the remaining test here asserts it, so I should look for it before relying on that. After the cut, the file should still compile without the removed helpers' uses: series_save, light_series_frame and testing::file_bytes may become unused here. The remaining tests must pass with no other edit.